The style format has no way to turn off font kerning, and the test fixture that sets every style field to a non-default value does not cover it. Users want to disable kerning for a style. The fixture should exercise this option so parsing and serialization stay verified.

The kEveryField JSON fixture is meant to set every style field to something other than its default, probably so a round trip or field-by-field comparison catches any option that is silently dropped. Once the style gains a kerning option, the fixture has to include it. Kerning is presumably on by default, so the fixture should set it to false to show it differs from the default. I also want charset at 0 rather than 1. I take this to be a cleanup alongside the kerning work, and I still need to check what charset 0 means in the parser before relying on that.

Beyond the fixture, the style struct, the JSON reader and writer, and the renderer need to learn the new key. Any test that checks the parsed style from kEveryField probably needs matching expectations for kerning being false and for the new charset value. Those tests should confirm that kerning reads as false, that it is written back out, and that leaving it out keeps the default.